The program has no way to ask for a file name to save to. Every file dialog goes through the dialog seam, and the seam only offers opening existing files. The coming "write the list's messages to a file" command needs a save dialog that accepts a new or existing name and adds a default extension when none is typed. It must also work headless and in scripted tests.

Today DialogSeam has GetOpenFileNames, which the Qt seam answers with QFileDialog::getOpenFileNames, the unattended seam with an empty list, and ScriptedDialogs from its Files queue. There is nothing for saving. I'm adding a GetSaveFileName entry to the seam rather than calling QFileDialog from the command, so unattended runs and tests stay in control. The static QFileDialog::getSaveFileName has no parameter for a default suffix. So in the Qt seam I build a QFileDialog by hand and set AcceptSave, AnyFile and setDefaultSuffix. I also set DontConfirmOverwrite, because the caller shows its own box with four choices (overwrite, append, go back, cancel) through AskOverwrite. Qt's yes/no prompt would otherwise come up first.

Edge cases: rejection, or an accepted dialog with no selected files, both return an empty string. The unattended seam always returns empty, which means cancelled. ScriptedDialogs needs a SaveFiles queue where an unscripted dialog counts as a cancel, and each call should record a SaveFile entry with its caption. That lets a test check that the dialog was shown and that the scripted names are returned in order.